The sameness check for the core's speed paths is too strict in one way and too weak in another. It runs a single request from one state, once with the speed paths off in a child process working in a copy of the directory and once with them on, then demands that every item of the core state match. Fields no caller reads, such as the record buffer, loop counters and rows past UBOUND, make it fail for no reason. And a leftover that only a later request reads goes unnoticed. The check should compare only what a caller may rely on, across a whole run of requests.

Today `describeState` writes out everything `forEachItem` lists in the core state. That includes each number's digits, type, length and picture, each word over its whole capacity, every table row up to capacity with its subscripts and STATUS, and the file control blocks down to their handles. `plainPathDifference` forks for one request and diffs two such dumps. That answers the wrong question. The core is free to leave its own scratch, its record buffer, its counters and its unused rows however it likes, so a speed path that skips clearing them is correct but still fails. Meanwhile one request alone never shows the real danger: something left behind where no caller looks, which a later request then reads.

What a caller may rely on needs one written home. I am putting it in the core's contract as `leavesAfter`, per table and request and per direct lookup. It always covers the code, the message, the console, the files, the rows up to UBOUND with UBOUND itself, and each table's record number item. On top of that come the records and work items listed for each request. The check then describes exactly that and nothing more. Numbers become value, places and scale. Words become their used view rather than their full capacity. Tables become their bound flag, their UBOUND, and rows up to the smaller of UBOUND and capacity, with an unbound table counted as zero rows.

Rather than forking per request, I fork once when a run begins. The child switches every speed path off, both the global switch and the accelerators' own options, and works in a copy of the working directory. It then walks through the same test code. At each step it sends its description to the parent and gets back "". The parent compares and reports the first line where the two part. Because each side keeps its own state, a hidden difference shows up in the step that reads it. After the first parting, further comparison means nothing, so I stop comparing. `finish` ends the child, and in the parent it reports whether the child ended well. The destructor has to cope with a run that never reaches `finish`. `plain()` lets test code tell which side it is on.

Every caller of `plainPathDifference` probably needs rewriting into runs of steps, each step naming its contract.

The tests should pin down a few things. A real run of requests should come out the same on both paths. A speed path that leaves different scratch should still pass. A deliberately wrong leftover that a later read picks up should be reported at that later step, and a difference in files or console output should be reported too.